Counting how often each replace rule matches over a whole book is slow. Each expression takes a while, and today the rules are counted strictly one after another on a single background thread. The counts should come back sooner by using a second core. The reader's machine should still keep enough capacity to lay out the page.

Right now RuleCounts::start spawns one worker thread. That thread walks the rules in order, compiles a RuleMatcher for each, counts the matches over text[0, n), and posts the result to the UI thread with a queued invokeMethod tagged by generation. It stops early when stop_ is set. The rules don't depend on each other, so there's no reason to count them serially. I'll put the counting into a reusable function beside RuleMatcher that takes a thread count and hands rules out from a shared atomic index. That keeps the Qt class thin and makes the fan-out testable without Qt.

The callback runs on whichever thread counted the rule, so it has to tolerate concurrent calls. Posting through QMetaObject::invokeMethod should cover that, but I still need to check that arrived copes with results landing out of order. I'll fix the thread count at 2 through a kThreads constant rather than hardware concurrency, so the page keeps the remaining cores. The worker thread joins its helpers before it returns. A test should check, at 1, 2 and 8 threads, that every rule is reported exactly once with the right places, that a rule that fails to compile counts nothing, and that a stop flag set in advance yields no callbacks at all.